Several account and settings pages build their caption, body, title and error labels through a helper called plainLabel. Buttons and busy bars on the same pages already come from the shared page-parts helpers. Text labels should come from that same shared set, so that every page gets one consistent text label and it can be tuned in one place. The pages should look and behave exactly as they do now: same wording, same roles, same wrapping, and fonts, alignments and style overrides still applied where they are today.

Today the channel verification page builds its labels with plainLabel(text, role): the field captions, helper lines and the character counter inside field(), the signed-out prompt, the card heading and note, the upload limits text, the previous-submission notice and the error label. Its buttons and busy bar already come from the parts namespace, through parts::button and parts::busyBar. So a single page builds its widgets two ways. The notifications and account deletion pages have the same mix.

The reason for the change is consistency and having one owner for the label. Every plainLabel call takes a string and a look::Role, and the callers then adjust the returned widget. The counter turns word wrap off, heading_ gets a 22-point bold font, outText is centred, and the notification headings get a font-weight style sheet. That tells me the helper sets up wrapping and role styling, and probably plain-text format, and hands back a QLabel. Moving that into page parts as a text builder beside button and busyBar puts all the page building blocks in one place. I could leave plainLabel where it is and only reuse it from more files. But it would stay outside the parts family that the pages already depend on, and each page would keep reaching for two sources.

The new builder has to match plainLabel's signature and return type exactly, or the follow-up calls break: setWordWrap, setAlignment, setStyleSheet, setTextInteractionFlags and look::setFont. Its defaults also need to match the old ones. If it turned wrapping off by default, the long limits and previous-submission texts would stop wrapping, and the counter's explicit setWordWrap(false) would be pointless. If it interpreted rich text, announcement titles and bodies taken from server data could render differently. I will check plainLabel's body before deciding and copy its behaviour exactly. That includes how it treats an empty QString, because note_, heading_ and error_ start empty and are filled later.

Beyond this page, the same swap is needed in the notifications page (switch text, error, empty state, card headings, dates, the announcement dialog), the login devices page and the account deletion form. The login devices page does not yet include the page-parts header, so it needs that include. Once no callers are left, the plainLabel definition should go, so two near-identical helpers don't drift apart. Any other pages still calling it need a search first. The multi-line string arguments only get re-indented to line up under the new call. Their text stays the same.

Edge cases are few because this is a straight substitution. Text content, roles and the order widgets go into layouts stay the same. The things to watch are behaviours that callers quietly rely on: the counter staying on one line, the announcement body staying selectable and top-left aligned inside its scroll area, and the colour style sheets on the device state labels still applying over the role styling.

A test should check that the shared builder returns a QLabel with the given text and role, with word wrap and text format matching what plainLabel did. A text containing angle brackets should show literally if plainLabel used plain text. On the verification page, a small widget test can check that the counter starts at "0/150" for the channel name field and does not wrap. It can also check that the error label exists with the Error role and empty text.